The reverb and factory-program test suites carry several small tests that each pay the same setup cost: the reverb tests each build their own operator and run seconds of noise through it, and the wiring tests each walk every bank and program. The suite should cover the same behaviour with fewer, combined tests, so it runs faster and reads more compactly without losing any checks.

Right now TypeChangeSilencesTheTail builds a Hall reverb, excites it with noise, changes the type, and checks that the old tail plays until the control update and is zero after kirra::kControlPeriod. HighRoomDampingDecaysInsteadOfHolding then builds a fresh operator with reverb(Reverb2::kRoom, 0.0f) and its own OperatorRunner, runs noise, sets kDamping to 1.0f, and expects the last second of four seconds of silence to peak below 1e-5 on both channels. The second test repeats setup that the first has already done. The type change in the first test probably switches to kRoom, which I need to confirm before relying on it. If it does, I can carry on with the same operator and runner, and the separate construction becomes unnecessary.

To reproduce the old starting state I set Reverb2::kTime to 0.0f, assuming the helper's second argument is the time. That needs checking too. Then I excite with the same noise call, raise damping, and keep the identical peak assertions. I rename the result to damped so it does not clash with after. Leftover state from the first half should not matter, because that half has already verified the output is silent. The combined test should pin both behaviours unchanged: the tail is cut after one control period, and the room at full damping decays below 1e-5. The wiring tests get the same treatment. The knob-naming check moves into the host loop that already visits every slot of every program, and it records which knobs a slot uses as it goes.